When a test script starts the newsreader and the script is killed or crashes, the reader keeps running on its own. It holds its home folder, its server connections and its standard input, and it gets in the way of the next run. The reader should take a `--parent PID` option naming the process that started it, and it should end when that process ends, however it ends. A bad PID should get the usage text, and a starter that has already gone should make the reader stop at once with a clear message.

Right now main's argument loop knows `--home`, `--server`, `--hosts`, `--trust`, `--sharing-server`, `--push-control` and `--verbose`, and nothing ties the reader's life to whoever launched it. The services (newsd, sharingd, qqconnectd, pushd) are getting the same `--parent` option through a shared tools helper. That helper calls `os::stopWithParent`, which sets a parent-death SIGTERM and then checks that `getppid()` still equals the named PID, so a starter that ended before the watch began is caught.

For the reader I parse the option inline, the way `--push-control` already does. I use `strtol` with a full-string check and reject anything at or below 1 or above `INT_MAX`, which needs `<climits>`. An empty argument parses to 0, so it falls into the "≤ 1" rejection and gets usage with exit code 2, the same as other bad values. Whether the reader can link the tools helper instead still needs a look. Parsing inline keeps the reader's usage-and-2 convention for malformed input. If `os::stopWithParent` returns false, the reader prints that the process that started it has ended and returns 1 right away, before any sandbox or network work. The usage line and help text also need the new option, described much as the services describe it but saying it ends the reader.

A test should pin down three things: a non-numeric or out-of-range PID exits with 2 and prints usage, a PID that is not the reader's parent exits with 1 and prints the message, and the reader's real parent PID lets it start normally.